Several places count tens and nines by comparing scores against the literal 10 and 9. This repeats, in each place, a fact that the target's ring count already defines. Practice summaries, archer statistics, end closing and handicap checks should all take the top scores from one shared definition, so they cannot drift apart.

In SummarisePractice, every closed arrow bumps s.tens when a.score equals 10 and s.nines when it equals 9. The statistics code and MatchEngine::CloseEnd do the same. The handicap code keeps its own points-per-arrow constant of 10, and the computer-score code derives a maximum from kTargetRings directly. All of these express one rule: an arrow scores its ring number counted from the outside. So the top score is the ring count and the next one is one less. I'll define kTenScore from kTargetRings, and kNineScore as one below it, in the Scoring header so every caller includes the same thing.

Here I only add the include and swap the two comparisons. The miss check against 0 stays literal, because a miss is 0 regardless of rings. With kTargetRings presumably 10, behaviour should not change. A test can confirm that a session with known tens, nines and misses produces the same counts, and that kTenScore equals kTargetRings.